The settings sheets take over the message loop while they are open. Our modal dialogs now run inside the program's own loop, so idle updates, timers and our key handling keep working, but property sheets still do not. This matters for the new function-key settings, which has one tab per key bank and should refresh the bar as you edit. Those tabs also need their own names: today a tab can only show its dialog template's caption, so every bank tab looks the same. The sheet should behave like our other modal dialogs. It should keep the owner window disabled while it is open, and it should still report whether any changes were applied.

Right now PropertySheetDlg::DoModal builds the page array and header and hands everything to PropertySheetW with only PSH_PROPSHEETPAGE. That runs the system's own modal loop. Our idle processing, accelerator filtering and other pre-translation are skipped until the sheet closes. The result is taken from the return value: positive means IDOK, anything else means IDCANCEL. Dialog::DoModal has moved off DialogBoxParamW to CreateDialogParamW plus RunModalLoop, so the sheet is now the odd one out. MakeSheetPage also never sets a title, so every tab shows its template caption.

I'll create the sheet with PSH_MODELESS and drive it the same way Dialog::DoModal does. I take the owner's root with GetAncestor and disable it only if it is currently enabled, so a sheet opened from an already-disabled owner doesn't wrongly re-enable it afterwards. Then I run RunModalLoop. A modeless sheet doesn't destroy itself on OK, Cancel or the close box; it just stops having a current page. So the loop ends when the window is gone or PSM_GETCURRENTPAGEHWND returns zero. Messages go to PSM_ISDIALOGMESSAGE so Tab, arrows, Enter and Escape work across the sheet. Afterwards I re-enable the owner before destroying the sheet, so activation returns to it. PropertySheetW can return null or -1 on failure; in that case I return IDCANCEL without touching the owner.

In modeless mode there is no useful return value, so each page records whether its PSN_APPLY succeeded. DoModal returns IDOK if any page applied, which keeps the documented "OK or Apply" meaning. Apply followed by Cancel still counts. Because Dialog::PreTranslateMessage now calls IsDialogMessage for modal dialogs too, pages must not do that on their own hwnd, so PropertyPage overrides it to return false. The frame's PreTranslateMessage also needs to skip messages for windows outside its root, so the main accelerators don't eat keys meant for the sheet. For titles, a non-empty stored title sets PSP_USETITLE and pszTitle. The string has to stay alive until the sheet is built, and it does, because the page owns it.

Tests should check several things. DoModal returns IDCANCEL for a plain Cancel or close-box exit, and IDOK after OK, or after Apply then Cancel. The owner ends up enabled when it started enabled and stays disabled when it started disabled. Each tab shows its set title. Keyboard navigation works inside the sheet while frame accelerators do not fire.